Whether the solver loop is driven by the front end's event loop is recorded today as a flag on the session's run book. That flag belongs to the platform, not to the session's run state. Tests also need to be able to act as a host-driving front end through their fake platform. Make host-driven running a property of the platform, and let the fake platform act as such a front end.

At present RequestSolverRun checks s.run.SolverHostDriven next to LoopActive, so a handler that runs the solver only sets SolverEntryPending when that session flag is on. The tests set the flag directly on the session. Whether the solver is hosted is really a fact about the front end: the Qt window's driver hosts the loop while it lives. So I am making it a virtual query on Platform, HostsSolverLoop, which returns false by default. QtPlatform stores a setter-controlled bool. RequestSolverRun will ask the platform instead of the run book. The loop state is also moving into a SolverLoop object that callers pass to SolverPoll and on which they call Begin and Advance.

In this file, FakePlatform needs a public hosts_solver_loop bool, default false, and an override that returns it. The existing tests then keep their current behaviour. The host-driven tests set it to true. They should pin down that cmdStart_Click only asks (IterationCount stays 0 and SolverEntryPending is set) and that SolverPoll then runs the loop slice by slice.